Classifying a PE file opens the file, reads its size, maps it read-only and hands the bytes to the header parser, all inline in one function with its own error wording. Further work is coming that also needs to read a DLL's headers, import and delay-import tables straight from disk, for example to explain why a library failed to load and which DLLs it is missing. That work should not copy the open-and-map sequence. File access needs to live in one reusable place, and classification results and error messages should stay as they are today.

Today ClassifyPeFile creates the file with shared read and delete access and reads its size with GetFileSizeEx. It returns ClassifyPeBytes(nullptr, 0) for an empty file, because there is nothing to map, and rejects sizes above SIZE_MAX. It then creates a read-only mapping and a view. Each failure goes through the local Unreadable helper, which sets unreadable and builds the error from a fixed phrase such as "Cannot open the file" or "Cannot read the file", followed by DescribeSystemError of the captured code. Mapping rather than reading matters, because only the header and table pages get touched however large the DLL is.

The code that is about to read import and delay-import directories through PeFileBytes and PeFileText will want the same mapped view. So I am moving the sequence into a CMappedFile class in client/mapped_file.h, with Open(path, &error), Data() and Size(). ClassifyPeFile then only sets unreadable when Open fails and passes the bytes on. I considered making the helper return a PeInfo, but that would tie it to classification. An error string is all the other callers need. Unreadable and the host_text and unique_resource includes are then no longer used here.

The behaviour I must carry into the class is exact. An empty file has to succeed, with Data() null or ignorable and Size() zero, so classification still gives the empty-file result and does not report the file as unreadable. The SIZE_MAX check and the captured-GetLastError ordering must stay. The error strings should keep their old wording. Tests should pin down a missing path, which must be unreadable with the open message. They should also cover a zero-byte file, which must match ClassifyPeBytes(nullptr, 0), and a normal DLL, which must classify as before.